Blur Blocks tests have to build their settings by hand, and the hand-typed numbers can drift from what the parameter table declares as defaults. Basic Blocks tests can already start from table-derived defaults. Blur Blocks tests should be able to do the same, so a test places blocks exactly as the effect does by default and overrides only what it cares about.

The test-support header already turns the parameter table into settings for Basic Blocks. It reads each field through SliderDefault or PopupDefault for the matching ParamId, including the width and height triples of min, range and seed. Blur Blocks has no such helper. So the overlapping-blocks e2e test builds a bare BlurBlocksSettings and fills in seeds of 1, width 100 plus 50, and height 50 plus 20 by hand. Those literals have no tie to the declared defaults. The rig renders with whatever the table holds for any field the test does not Set. The hand-built settings passed to PlaceBlurBlocks can then describe different blocks from the ones actually rendered.

I will add a sibling helper next to the Basic Blocks one and include the blur_blocks stage header. It fills radius, count and positionSeed, plus the width and height triples, from the BlurBlocks ParamIds. It stays a plain field-by-field read that mirrors the existing helper. The test then starts from those defaults and overrides only count, to 40, which it also sets on the rig through BlurOnly. It still sets radius to 3 on the rig, so I need to confirm how BlurOnly and the rig handle radius for placement. Blur Blocks has no blend mode popup, so there is none to read. The test should pin down that the expected pasted regions match the render.